In the people picker, searching for contacts misses names that differ only in how accents are encoded. An accented letter typed composed does not find a contact whose name stores it as a base letter plus a combining mark, or the reverse. Case folding is also narrower than in the inspectors' searches. The picker should match names the same way those searches do.

Today `PeopleListModel::setSearch` lowercases the typed text and splits it into words on spaces. `PeoplePicker::reload` builds each person's search key from the given name, family name and organization, each lowercased and joined with newlines. Lowercasing leaves the Unicode form alone, so "é" as one code point and "e" followed by U+0301 never compare equal. `toLower` is also not full case folding. I want a single helper, kept local to this file, that normalizes to NFC and then case-folds. Both the typed words and the stored key should go through it, so neither side can drift from the other. Normalizing only one side would not be enough, because names come in either form.

Normalizing can change the length of a string, for example e followed by U+0301 becomes é. That is harmless, since the key is only used for substring matching and never for positions. Splitting on spaces after the transform is still correct. A test should type a composed accented name and find a card stored decomposed, and also the reverse. It should check that differences in case still match, and that the organization field is searchable the same way.